In the preview window, changing a setting on a large photo leaves the old picture on screen until the full-size result is rendered, so every tweak feels slow. The change should show up at once as a small, view-sized version with marks where the final picture will have them. The full picture should then replace it, and it must still match what a conversion writes. Keyboard and screen-reader users also need attention. The zoom toggle should be reachable by Tab, carry a readable name and an Alt key, and no two buttons should share an Alt key in English or Korean. The rotate buttons show only pictures and should say in a tooltip, in the UI's language, which way they turn.

Today `Render` cancels any pending job, starts one worker thread and renders the whole result. It posts a screen-sized picture first and the whole one after it when that is larger. The worker always works at full resolution, so a 2400×1800 photo shows nothing new until the whole pipeline has run. The fix is to run a second, cheaper rendering first on the same worker. It gets a scale from the main window based on the view's bound: the picture area width less the side margins, by the dialog height less the band, in device pixels. When that scale is below 1, the quick result is posted to the dialog and the full job continues.

A second pipeline at reduced size beats downscaling the finished picture, because downscaling would still wait for the full render. It also beats decoding at reduced size, because marks are laid out in result pixels. So `PreviewRendering` takes a scale. In its constructor it shrinks mark offsets, text font point sizes and image mark widths and heights by that scale. A pending resize request is scaled only for image marks, since a text mark's new size is a percentage of its own. The photo is box-resampled in `Render` on the worker, not in the constructor, because the kept cached photo is shared with other renderings and must stay untouched. Cancellation is checked after the resample too.

There are edge cases. If the full job is cancelled before the quick one finishes, the quick look must not be posted. A newer `Render` call must cancel both pending jobs. The dialog probably keeps some state from before the quick look, and it has to be dropped when the real picture arrives and when the dialog is destroyed, so nothing stale is shown again. Rounding can push a scaled size to zero, so sizes are clamped to at least 1. Options are copied into each rendering, so the batch conversion never sees the scaled values.

For testing, I need a hook that runs on the worker between the quick look and the whole rendering, so a test can hold the whole render back. The test turns on Grayscale on a large PNG-output photo and waits until the quick look is shown while rendering is still under way. At that point the picture should be empty and the screen picture should be grey and narrower than half the width. The test then releases the hook, finishes, and checks the whole picture's size and greyness. The mark rect recorded by the quick look must sit near the whole one in whole-picture coordinates, and the final rect must equal the one from before the change. Finally, a real `ConversionRun` of the same file must write pixels identical to the preview picture.

On the keyboard side, the zoom toggle gets mnemonic texts, "&100 %" and "&Fit", so the existing test's expectations change. I also need to confirm it is in the Tab chain, starting from button 1020. Its accessible name should be "Fit" in English and "화면 맞춤(F)" in Korean. The rotate buttons 1107, 1108 and 1109 keep empty text and get tooltips in both languages.

I'll add test helpers that count Tab presses to reach a widget and list Alt keys shared by visible push buttons. The shared-key check runs on every quick page. Giving the buttons their own row in a narrow band probably needs a separate row-height constant in the layout.